The line that says a mail run's own file could not be written is built only inside the mail component, while the program reads that report through its own separate shape. Writing and reading the report should share one definition, so that the two sides cannot drift apart.

Today the mail side has an inline `not_written_line` in this header. It joins `exchange::command::kReportNotWritten` and the errno with a space. `report_if_not_written`, `reported` and the resident parse loop all use it. The reading side, `exchange::read_report` and `raise_if_not_written`, sits in the common component report code. So the text of that line is written in one place and parsed in another, and `RunEnd` carries a bare `int not_written` instead of the report the program reads back. The script host also has its own `ScriptReport` holding raw lines.

I am moving `not_written_line` into the common report code next to `read_report`, and removing the mail-local copy. Then one module owns both the form and the reading of the report. `RunEnd` holds an `exchange::ComponentReport`, and `ScriptHost::run_and_wait` returns that same type. Callers have to switch to `exchange::not_written_line` and `end.report.not_written`. `failed_run` has to fill the report through a designated initializer. A test should feed `not_written_line(n)` to `read_report` and check that `not_written` comes back as `n`. It should also check that a value of zero or less writes no line.